A list-order rename run has the folder of its first file listed on a separate thread, and the journal looks each file's inode up in that listing instead of asking the disk one file at a time. That listing is read while the run is renaming in the same folder. Each read of a listing holds the folder's lock, and every rename needs that lock too, so the read-ahead works against the renames it is meant to speed up. The read-ahead should go, and every file should be looked up on its own. The journal contents and the run's outcome must stay the same.

At the moment `RunRename` starts a `TListingAhead` on the first path's folder whenever the run is not planned. It passes this through `RunItems` into `TJournalPlace::Listing`. `FileInodes::Fill` then uses the listing for moves in that folder once it is ready and stable, as long as the part's names were not touched by the run (the `drained` flag). The comment claims the outcome is the same either way. That is fine for correctness, but the listing is read concurrently with renames in the very folder it lists, and each of those reads contends for the lock that the renames need. The read-ahead therefore costs time instead of saving it.

I am removing the feature rather than trying to tune when it runs. The only other way to avoid the contention is to read the listing before any rename starts. That would mean waiting for it up front, and the read-ahead exists precisely so that nobody waits. So `TListingAhead` goes away along with its includes and `TJournalPlace::Listing`. `FileInodes` becomes default-constructed, and `Fill` drops its `touched` parameter, which makes the `drained` bookkeeping in `AnnounceListOrder` go too. On the command-line side, `firstFolder` is no longer needed, and the `listing` argument to `RunItems` goes with it. The FileInodes comment should now explain why each file is looked up on its own.

In the parts test, `RunInParts` loses its `listed` parameter and the block that waited for the listing. The call now passes the arrival flag alone, as `run % 2 == 1`, where before it was `run % 3 != 0` and `run % 2 == 1` selected the listing. The test still has to show that splitting into parts and filling slots as they arrive give the same events, tally and journal as one whole run.